When a reply relabels its blocks, the window merge pairs sent and returned blocks by index alone, so it attaches the wrong text to the wrong block. A common case is every block numbered one higher. The same happens when the model folds one block's text into its neighbour and drops the other block: the merge keeps the folded text as if it were a clean correction. I want blocks paired by index together with timing, so a renumbered reply still lines up. Blocks that were swallowed or that cannot be identified should come back unpaired, never mis-assigned. The per-stage texts should use the same pairing.

Today both the merge and stage_texts/texts_at_stage pair sent blocks with reply blocks through pair_blocks, which sees only the index strings. A reply labelled 2, 3, 4 for sent 1, 2, 3 therefore pairs sent block 2 with the reply block holding sent block 1's text. Timing lines almost never change in a correction pass, so they carry the information needed to recover the pairing. I am replacing the index-only pairing with pair_by_index_and_timing over a BlockKey of index, start and end. texts_at_stage will build keys from each extracted subtitle's index, start_time and end_time, and the merge should use the same function so the two never disagree.

The order of matching matters. A reply block that keeps both its own index and its own timing must win first and must never be displaced; a stray block relabelled 999 that reuses that timing cannot take it. After that, a timing identifies a block only when exactly one sent block has it, because a shared timing identifies neither block. Index alone still pairs when nothing else claims the reply block, even if its timing changed. A reply block already taken by a timing match is not given to a second sent block on index, so that sent block probably ends up kNone rather than receiving a duplicate. The merge result should record the reply's own label (renumbered_from) and whether the timing moved (timing_changed) so callers can tell a relabel from a retime.

A swallowed block is the harder case. Sent block 1 comes back with the texts of 1 and 2 joined, and block 2 is omitted. Block 1 matches exactly on index and timing, yet its text is not trustworthy, so merge_window must treat both as unpaired. It probably does this by noticing that the missing neighbour's text was absorbed. The tests pin the renumbered window pairing 0, 1, 2, the non-displacement and shared-timing cases, and the swallow case leaving blocks 1 and 2 unpaired while block 3 still pairs.